The startup inventory is about to list the scheduler's task files as a "Scheduled task" place, but there is no way to remove such an item. Deleting only the file would leave the task registered in the scheduler's registry cache. When the user removes a scheduled task, it should go away completely: its task file and its cache keys are saved to quarantine, so they can be restored, and then deleted. Items whose name is not a proper task path, or whose file is already gone, should be refused with a clear outcome.

Today RemoveStartupItem reads the item's place and looks at its TPlaceRemoval. File goes to RemoveEntryFile. Everything else runs through a guarded block whose switch handles ListEntry and Key and falls back to deleting a value for Value, Kind and File. I am adding a Task removal kind for the new scheduled-task place. Without its own branch, a task item would fall through to value deletion, which is meaningless for it. The switch also needs Task listed beside File so it still names every enumerator, even though Task never reaches it.

Reusing the File path is not enough. A task lives in two places: its XML file under the tasks folder and the scheduler's cache under kTaskCacheKey. The Tree key is named by the task's path, and it holds an Id value. That Id then names keys under Tasks, Boot, Logon, Plain and Maintenance. Deleting the file alone would leave the scheduler still holding the task. So RemoveTask collects the Tree key and, if the Id can be read, the five keys named by that Id. It quarantines the file and every key tree under one "Task" entry, deletes the file, and then deletes each key through its parent with DeleteRegKeyTree in the item's registry view. Going through the registry and the file directly, not through some other route, keeps removal in line with the other places and gives quarantine exactly what it needs to put the task back.

The item's Name is the task path and is glued straight onto "\\Tree". I only accept a Name that starts with a backslash and whose parts are all non-empty and not "." or "..". That keeps the key within the tree and at one level per folder. For the same reason the Id must pass IsOneKeyName before I build paths from it. An Id that is missing, unreadable (ReadRegString throws ENbError, which I swallow) or malformed simply leaves only the Tree key. An empty EntryFile, or a name that fails the check, is refused before anything is touched. A file that has disappeared is refused inside Guarded with its own outcome.

The order matters. Quarantine comes first, and if saving the file or any key fails, nothing is deleted. Deletion of the file comes next, and if that fails I stop before touching the registry, so I never leave a file whose cache entries are gone. Some of the Id keys will usually not exist for a given task, since a task is rarely under all of Boot, Logon, Plain and Maintenance. I still need to check how SaveKeyTree treats a missing key. If it reports failure there, every removal would be blocked, and I would have to filter the list to keys that exist.

Elsewhere, the places test that requires registry keys must exempt Task the way it does Kind and File, because this place has no Keys. The TPlaceRemoval enum gains Task with a comment. The places table gains the ScheduledTask row, the collector calls CollectScheduledTaskPlace, and the walk benchmark also reads the task files.

Tests should pin down IsTaskPath: it rejects "", "\\", paths without a leading backslash, and empty, "." or ".." parts, and it accepts nested folders. They should pin down the key list from TaskCacheKeys with and without a usable Id. For RemoveStartupItem they should check that a Task item is routed to RemoveTask and refused with the expected outcomes when its file is missing or its name is bad.